When a code's content is a vCard, a cell holding a comma, semicolon or line break gets pasted in raw. It then splits a structured value or breaks the line, so the scanned contact comes out garbled. Values filled into a vCard should keep these characters inside their own value.

Today FilledContent walks the markers with ForEachMarker and splices each found field value into the content verbatim. That is fine for plain text. In a vCard, though, a semicolon separates the components of N or ORG, a comma separates list items, and a bare line break ends the property line. So a company like "Müller, Meier; Söhne" on two lines turns into several components and a stray line. The fix is to escape the values, not the template, because the template's own semicolons (as in "N:<Name>;<Vorname>") are structure and must stay. I detect a vCard by the content starting with "BEGIN:VCARD", check that once, and pass each value through graphics::VCardValue. That helper probably still needs a look, or writing, so that it maps backslash, comma, semicolon and newline the way vCard expects.

Non-vCard content must stay untouched. The existing test with "NOTE:<a<b> <>" already covers that. A new test should fill ORG with a value holding a comma, a semicolon and "\n", and expect "\\,", "\\;" and "\\n" in the output. I'll also update the header comment on FilledContent.